The data set code has grown into one large source file that mixes reading, writing, messages and host services, which makes it hard to work on. Reading and writing should live in their own files. The move must not change behaviour. There is also a behaviour gap: when a step's output cannot be committed as it closes, the step's reported return code should reflect that failure rather than the earlier success. Table services also need to be available to a session.

The shared internal header declares only a few things: the data set objects, handle and cursor lookup, scratch services and `close_scratch`. Everything else is file-local to kernel/datasets.cpp. To move reading (CSV rows into records, BY groups, rewinds, positioned reads) and writing (temporary file, commit, `write_row`) into separate files, they need common access to helpers now hidden there. Those helpers are the 9002 message builders `text_value`, `int_value` and `issue`, the name helpers, `apply_paths`, `new_cursor`, `retire`, and the `kRoutines` table and `move_routine`, which move to services.cpp. So I'll declare them in this header, grouped by the file that defines each one. I'll include kernel/log.h because `MsgValue` now appears in these declarations. I could instead give each new file its own small header. One internal header fits how the namespace is already organised, though, and keeps the cross-calls visible. I'll also declare `install_table_services` beside `install_scratch_services`. Where it gets defined and called still needs a look.

The commit of an output happens in `close_data_set` when the step ends. A failed fsync or rename there raises the kernel rc only after `run_step` has already folded `kernel_rc` into rc. So I'll re-check it after `end_step`. A new `run_kernel_step` gets the same step framing for steps whose body runs in C++. Tests should pin a few things: a commit failure gives the step the data-error rc, a conversion or field-count error still reports once, and round trips are unchanged.